The flatness page and its plate certificate say nothing about the surface plate's description, the instrument's type and serial number, the temperature, or the plate's real size, which may differ from the measured rectangle. A proper calibration certificate needs these. They should be entered on the page, kept between sessions and printed on the certificate.

The settings keys for the plate group cover uncertainties, base uncertainty and folder, but nothing for the certificate's identifying details. So I add text keys for the instrument type, instrument serial and description, number keys for plate length and width, and a temperature key, all under "plate". Length and width default to "0", meaning "use the measured rectangle's size". This matches a spin box whose minimum shows "as measured". Temperature is a Text key with an empty default, not a Number. "Not stated" is a real state, different from any number, and an empty string keeps it clear in the stored settings. The page probably turns it into its sentinel spin value, and the certificate into a non-finite temperature. I note the meanings of 0 and empty in a comment above the keys.

The page code that reads and writes these keys still needs a look. A test should check that an untouched page round-trips: empty temperature becomes "not stated", and zero sizes become the measured size.